The fatal-path tests are still written against a fake of the system calls: they include support/fake_system.h, name the fake FakeSystem and reach it through runtime.system(). The test support now fakes the runtime's file layer instead, so these tests no longer match the fixture they run on. They need to use the file-layer fake under its own names. Every scenario should keep checking exactly what it checks today: the diagnostic on standard error, the console output, the files left behind, and which failures end the run.

Today most in-process scenarios in this file build an InProcessRuntime and take the fake from runtime.system() as a FakeSystem&. They seed the fake's files, input, read_only, full_devices and directories, inject failures with fake.fail(FakeSystem::kWrite, ENOSPC), and read fake.err back to compare against the diagnostic() lines. The header comment also describes the scenarios as running over a fake of the system calls, with a pointer to support/fake_system.h.

The need comes from the test support. The in-process fake is now a fake of the file layer, published as support/fake_files.h and reached through runtime.files(). The tests next to this one are being moved onto the new names too. Their pattern is runtime.files() returning a testing_support::FakeFiles, with the failure selector spelled FakeFiles::kWrite. Some of them also reach the unit table through recordio::runtime().units where they used to call units() and unit_failed(). Until this file follows, it refers to a header and a type that the support no longer provides under those names.

I am keeping this a mechanical rename rather than adding a local alias, such as a using FakeSystem = FakeFiles or a helper still called system(). An alias would keep the old vocabulary alive in the one file that most needs to say what is being faked. The header comment would also go on describing system calls that the fixture no longer models. The fields this file touches keep their names on the new fake: files, err, input, read_only, full_devices, directories and fail. So the body of each scenario stays as it is, and only the include, the using-declaration, the local variable types and the accessor calls change. I will also reword the opening comment so it points at the file-layer fake and its header. This file does not call units() or unit_failed() directly, so the move to recordio::runtime().units does not reach it.

A few places need care. The full-device scenario injects an ENOSPC failure only when the case writes to the console, through the "one write, at STOP" path. That injection must keep the same selector, now spelled through the new type. Several tests read runtime.system().err inline rather than through a local, and those must move to runtime.files().err as well. Missing one would leave a stray reference to the old accessor. run_on_file seeds the file through the runtime rather than through a local fake, so it changes in the same way. The scenarios that run a real device in a child go through support/process.h and runtime_child.h. Those do not depend on the in-process fake, though the child header's comment also points readers at the fake's header and should name the new one.

Other files must follow for the build to hold. I will grep the test tree for fake_system.h, FakeSystem and .system(), because any other user of the in-process runtime is probably in the same position. The reference-reading check in conversion also moves from open_descriptors() to open_handles() on the fake. Its report text still says "descriptor", which I may leave for now.

For tests, nothing new needs pinning here. The point is that every expectation stays the same: each scenario's diagnostic lines, its console lines, its truncated or intact files and its EXPECT_FALSE on the run. If all the fatal-path, write-failure and read-failure scenarios pass unchanged over the new fake, the rename has kept their behaviour. If one diverges, it shows a field or a failure selector whose meaning changed in the move to the file layer.